Given a note entry that starts a tuplet and the tuplet's own record, there is no way today to find which entry ends that tuplet. Callers need that to walk or measure a tuplet. This matters most where tuplets nest or follow one another, because then the end cannot be guessed from position.

Today the entry can answer IsStartOfTuplet and IsPartOfTuplet, and _GetTupletDef copies a tuplet's record by inci. None of these maps a particular tuplet to its last entry as a PKNoteEntry object. The frame already keeps TupletInfo items with firstEntry, lastEntry and inci. So I can scan _frame->tuplets for the item whose first entry is this one (_IsSameEntry) and whose inci matches the PKTuplet's inci. The tuplet's entry number must also equal this record's entryNumber. I read the entry number at lastEntry, then follow GetNext from this entry until an entry has that number. I use the frame's items rather than counting durations from the PKTuplet definition, because nesting would make that counting fragile.

I return null when the tuplet is null, the start flag is clear, no item matches, the index is out of UsableEntryCount, or the links run out. The first matching item decides. The header needs a forward declaration of PKTuplet. Tests should cover outer and inner tuplets of a nesting, two consecutive tuplets, a tuplet from another entry, an entry without the flag, a null tuplet, and a chain cut with _SetNext(nullptr).